The desktop entry should offer "New entry" and "Today" actions, and a second start of the program should act on its arguments in the running window. Today a start only passes a lone exchange-file argument along. The launcher actions should reach the open window instead of doing nothing.

Right now FormActivate only emits exchangeFileRequested when arguments_ holds exactly one element, and a second start has no way to hand its request to the window already running. I want a handleStart(const StartArguments&) entry point on TMainForm, declared beside the tray handlers, that a first start or a forwarded second start can call. It reuses TrayTodayClick, TrayOpenClick and TrayNewClick rather than adding new paths. FormActivate should parse its arguments with parseStartArguments too, so the flags and the exchange file are read the same way in both cases.

There are a few edge cases. If a modal dialog is open, handleStart only raises and activates that dialog and does nothing else, so two dialogs never stack. With an exchange file, handleStart opens the window and emits the signal. With --new-entry, I queue TrayNewClick through QTimer::singleShot so the editor opens after the call returns. The header has to include shell/StartArguments.h. Tests should check that the per-user entry carries the --new-entry and --today Exec lines and passes desktop-file-validate.